When the CLI reader command is given a network port name that cannot be parsed, the tool tries to open it anyway. The user gets a generic open failure instead of the parser's reason, and the run is not flagged as a usage error. When a network port fails to open, the tool also prints local-device hints (who holds the port, group membership, plug it in) that do not apply. Malformed addresses should be reported as usage errors with a clear reason, and device hints should appear only for local ports.

Right now OpenReaderLink picks a port, builds a SerialLink, applies the profile settings and baud override, and calls OpenComPort with the raw name. On failure it shows the error box and always resolves the path and asks OpenFailureHint for a hint. Two things go wrong. A malformed network name only fails inside the open call, so the parser's specific reason is lost behind kMsgFailedToOpen and ctx.usageError is never set. And a network port gets a hint meant for a device node on this machine. The other open paths (the dialog, station runs, port handlers) are moving to parse the name into a PortAddress first and open that, so I'll do the same here and keep the behaviour consistent.

I parse right after the "using …" line and before the link is created, so nothing gets opened for a bad address. On parse failure I print "ostrel: <port>: <reason>", set ctx.usageError, and return the parse error wrapped by InStep with kStepOpenPort, so callers still see an open-port step failure. On success I pass *address to OpenComPort. The hint block goes under address->IsLocal(), and the error box text stays the same. Tests should check three things: a malformed network name sets usageError and prints the parser text, a network port that fails to open prints no device hint, and a local port that fails still gets its hint.